If a window manager starts, or restarts, well after one of our windows is shown, it can frame the window with its title bar pushed above the top of the screen. The window never goes back to its home position. The widget gets no move event, so nothing asks it to return. Windows should end up in their home place no matter when they get framed.

Today the WindowKeeper only acts when the widget sends it a Show, Move or Resize event. The Show case clears m_attempts and falls through to the others, which call schedule(). A few checks run inside the settle span and then the keeper goes quiet. A late window manager reparents and frames the window where it already stands and sends the widget nothing. Nothing re-arms the keeper, so the frame stays at something like (-1, -21). I don't want to simply lengthen the settle checks, because they exist to stop fighting a window manager that keeps refusing. Instead I add a slow repeating watch, started on Show, that compares the QWindow frame geometry with the last frame it saw. When the frame changes, the watch clears m_attempts and m_settleChecks and calls schedule(), just as a show would. The attempt cap still limits each new episode. The watch stops once the window is hidden.

The test has to reproduce the silence. I wait longer than the settle span (so I expose settleSpanMs() and WatchMs publicly), install a filter on the widget that swallows Move events, then set the frame position to (-1, -21). The test checks that the frame really moved there and that it comes back to (0, 0) within a few watch periods.